The screen-text helper in the test fixture, ScreenTexts, only reads lines from list widgets of the item-widget kind. The file list on the vault screen is moving to a plain model-backed list view. The helper should keep collecting every visible list line, so digit and verifier searches still see the file names.

Right now ScreenTexts walks each form's children. It gathers line edit display text, text edit plain text and label text. For lists it finds QListWidget children and reads item(i)->text() for each row up to count(). Once "FileList" is a QListView backed by a model, that lookup probably finds nothing, so the file names quietly drop out of the texts the test searches.

I'll search for QListView instead and read rows through the model, using rowCount() and index(i, 0).data().toString(). A QListWidget is itself a QListView, so the broader cast still covers any list widget left elsewhere. The display role on column 0 matches what the view paints. I need QAbstractItemModel included for the index calls. A view with no model set would crash on the null model(), so I should check whether every list has a model before this helper runs. The other tests, and the IsEditor and ApplyItemHeight code in the design file, make the same switch alongside this. A test should still find a listed file name among the screen texts.